Failures from reading and saving files are reported through the hex-file parse error type, which carries a line number that is meaningless for a file the program cannot open or write. The wording of the same failure is also built separately on each platform, so it can drift between systems. There is also no single call that saves text to a path given by the user, checks that the path is not one of the files being converted, and reports a missing name sensibly. File failures should stand on their own and read the same everywhere. Messages should show the path in the system's separators, and an empty name should not leave a dangling prefix.

Today the shared helpers in FilePrivate build a HexError. They fill its line with 0, set the detail, and then patch the cause in afterwards. The size limit is named kMaxHexFileSize, which ties a general reading limit to one file format. Several messages live only in a platform's file. The POSIX side has its own "changed while it was being read; try again" error, and its syncFolder writes out the "was saved, but its folder could not be synced" text itself. The Windows reader formats "cannot read: …" inline. A third platform would have to copy each of these strings, and nothing keeps them the same.

I want a file error of its own: a code, a detail and a cause, built in one step, with no line. I will rename it and its limit throughout this file, the header and each platform file. The type also gets a way to prefix the detail with the path, converted with QDir::toNativeSeparators. When the path is empty it returns the detail alone, so "no file name given" does not come out as ": no file name given".

Each message that more than one place needs moves into the shared file as a named builder. That covers the change-during-read failure, the read failure, the folder-sync failure, the refusals for a symbolic link, a folder, a file being converted and a name too long for the system, and the "cannot save: …; it keeps its earlier contents" form. It also covers the failure for another program saving the same file at that moment. The POSIX syncFolder then shrinks to a single check on fsync. The Windows read loop still builds its "cannot read" text by hand. It should probably call the shared read failure too, but that needs a look.

I also want the order of a save fixed in one place rather than in each platform. A save opens the parent, inspects the target, removes a leftover temporary, claims a temporary name, writes it durably, and puts it in place. The shared code runs those steps in that order and stops at the first that fails. Each platform implements only the steps. The alternative the code suggests is to let each platform keep its whole sequence. That is how a step gets skipped or reordered on one system only, so I am not taking it. Removing the temporary file on failure belongs to the attempt object, so no early return can forget it.

On top of that comes a plain save to a path. An empty path is refused with "no file name given". A bare file name has no folder part, so the folder is opened with an empty path and filePath then returns the name itself, which means the current folder. If the folder cannot be opened, its detail gets "cannot create: " in front. The set of files being converted is handed to the folder so that none of them is overwritten. After a successful save the folder is synced, and a failure there is what gets returned.

Tests should cover these points. The message for an empty path is the detail alone, and a path with forward slashes shows native separators. Saving onto a file in the kept set is refused with the kept-file text and leaves the file as it was. A bare name lands in the current folder. A missing parent folder reports "cannot create: …". The size-limit messages give the limit and, when it is known, the actual size. Each platform's save should leave no temporary file after a failed step.